When a save of the settings is killed midway, its hidden temporary files stay in the settings folder forever, and the next launch does nothing about them. Loading should clear away those leftovers, including ones from the other prefs file such as "FontsList Prefs.txt", and nothing that merely looks similar. Separately, a settings file containing NUL bytes should load as if those bytes were absent, and they must never be written back.

A save writes a dot-prefixed temporary beside the real file, named after it with a short lowercase number appended, then moves it into place. A process killed in between leaves that temporary behind, and loadSettings probably ignores it, so such files pile up. I want the load to delete them, but only files that match our own naming exactly: a regular file whose name is a dot, then our file name, a dot, then a lowercase number no longer than the ones we generate. Anything else stays, even if close: an uppercase suffix like ".ABC", an over-long numeric suffix, an empty suffix, a folder with a matching name, and a symlink with a matching name, which must be left alone and never followed to its target. The prefs file "FontsList Prefs.txt" uses the same scheme, so its leftovers go too. Unrelated files like "other.txt" must survive, and the real file must still read with state Read and its values intact.

For NULs, a key such as Prefixer with "Tr\0ue" probably fails to read as true today, and a text field keeps the stray bytes and writes them back. I would drop every NUL while reading, so "a\0b\0" becomes "ab" and the boolean reads true. The tests should pin the exact names left in the folder after loading, and check that output from writeSettings of the loaded model contains no NUL.